Choosing New over an existing file, when there is no trash, keeps that file beside under another name. Setting it aside must never overwrite a file that already has the new name. It must not depend on a move between disks working. The new name must also fit the folder's name-length limit. Everything that can be checked should be checked before the open database is closed, so a failure leaves it open. A folder on the way that the user may not open should be reported as closed, not as missing.

This file's helpers are thin wrappers over system calls. ReplaceByRename swaps one name for another in a single step, SameFile compares two paths, and MayWrite uses faccessat with AT_EACCESS, asking for write and search on a folder. None of them can move a file aside while refusing to take a name that is already taken. None can tell whether two places share a disk, how long a name may be, or whether a folder may be entered. The code that sets the old file and its -wal log aside needs all four, and needs them before it closes the open database.

For the move I want renameat2 with RENAME_NOREPLACE, because the kernel then refuses an existing target in the same step as the rename. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only then do I fall back to lstat followed by a plain rename. That leaves a short window, and the comment has to admit it. I use lstat so that a dangling link still counts as a taken name. Any other errno, EXDEV among them, is returned as the system's text. Plain ::rename needs <cstdio>. I probably avoid a higher-level Qt rename, since it may fall back to copying across disks and does not refuse a taken name in the same step.

OnSameDisk compares st_dev from stat, so both paths must exist; callers should pass the target's folder. LongestFileName asks pathconf for _PC_NAME_MAX and uses 255 when the answer is not positive or is 4096 or more. MayEnter asks for X_OK with AT_EACCESS, matching MayWrite. The header needs the declarations. Tests should pin down that a move onto an existing name, or onto a dangling link, fails and leaves both files alone. A root-only case with a log owned by another user should show that nothing moves and the open database stays open.